When a drawing surface is shown smaller than its real size, both in the size-to-fit view and in the full-screen view, thin one-pixel lines, ticks and digit strokes vanish or break up. They should stay visible when reduced, and an enlarged view should stay sharp.

The full-screen widget's paintEvent fits the surface to its size with the aspect ratio kept. Under the surface lock it calls drawImage with the surface itself into that rectangle, and the size-to-fit view does the same with its viewport rectangle. Unsmoothed scaling picks pixels, so a reduced picture loses one-pixel detail. Turning on smooth rendering for the painter would fix reduction but blur enlargement, and it would redo the work on every repaint. So I want a helper that reduces only along the axes where the view is smaller, using averaging, and keeps the result. The drawing then repeats pixels along any axis that is enlarged.

The kept picture has to notice surface changes. For that, ChildWindow's shown_stale flag becomes a version counter, which is bumped in begin, set_surface_size and changed. take_shown compares its own shown_version against it. The full-screen widget holds its own ScaledSurface and passes window_->version and the fitted size. At 1:1 the helper returns the surface itself and releases its copy. Tests should pin down that a one-pixel line survives a 2:1 reduction, that an enlarged picture is not blurred, and that a drawing after the picture was taken shows on the next repaint.